When the settings file is a symbolic link to a file kept elsewhere, saving a value swaps the link out for an ordinary file. The real file keeps the old value, and the link is gone. A write through a link should update the file it points to and leave the link in place.

IniFile::WriteInteger works on path_ directly. It reads the old content, probes that the file is writable, and writes a temporary file next to path_. It then renames the temporary file over path_. If path_ is a symlink, the rename replaces the link itself, so the file it points to never changes and the link is lost. Writing in place through the link would avoid that, but it gives up the temp-file-then-rename pattern that keeps the file whole when a write fails. So I resolve the link first. When fs::is_symlink says path_ is a link, I take fs::weakly_canonical as the target and throw the usual failure if resolving it fails. Every later step then uses the target: the exists and regular-file checks, the read, the probe, the parent directory to create, the temporary file's name, the permission copy and the rename.

Because the temporary file now sits beside the real file, the rename stays within the target's directory. A dangling link probably still resolves to a path, so the file gets created where the link points. For the test, on non-Windows systems only, I link "set2" to a real file holding a comment and a value, then write through the link. The test checks three things: the link is still a symlink, the real file has the new value with the comment kept, and reading through the link returns that value.